The full-disk program tests each repeat the same check at the top: if no small full file system can be made on this machine, skip with the reason. The copies can drift apart, and any new full-disk test has to remember to paste the check in again. The skip should happen once for every test in the suite, with the same message, before any test body runs. The tests should behave as they do today.

Right now both EveryProgramThatDrawsRunsToItsEndWithItsHomeOnAFullDisk and EachFileWrittenAsAProgramRunsFailsSayingWhichAndWhy are plain TEST cases under the ProgramFullDiskTest name. Each one calls testsupport::SmallFullFileSystem::whyNotHere() and calls GTEST_SKIP with "no small full file system can be made here: " plus the reason when that string is not empty. Two identical guards already exist, and a third test would bring a third.

I'll turn ProgramFullDiskTest into a fixture class deriving from testing::Test and put the guard in its SetUp override. Then I'll switch both tests to TEST_F and drop their inline guards. A helper function would also remove the duplication, but each test would still have to call it. SetUp runs for every TEST_F in the suite without being asked. GTEST_SKIP in SetUp is supported and keeps the test body from running, so skipped cases still report as skipped with the same message. The suite name stays the same, so test filters keep working. gtest won't allow TEST and TEST_F under one suite name, so any other plain TEST using ProgramFullDiskTest in this file would also have to become TEST_F. I still need to check for that. I'll add a brief comment on the class. No new test is needed. The check is that both cases still skip with the reason on a machine that can't make the file system, and still run normally where it can.